The network job sources no longer match the project's formatting style. Long calls, constructor signatures and stream-logging statements are wrapped in inconsistent ways, and empty constructor bodies are split over two lines. This makes every later diff noisy whenever someone reformats nearby code. The wanted outcome is that these files match the formatter's output for the current style, with no change in behaviour.

In the list-and-delete job, the constructor's parameters are wrapped after `bucket` rather than filling the line up to the column limit. Its empty body takes two lines. The assignment of `next` from `StoreProtocol::xmlText` for "NextContinuationToken" runs past the limit on one line. The `qCWarning(lcListDelete)` stream is aligned under the macro instead of breaking after it. The same patterns appear in the upload, multipart, download, manager and interface files, so this is probably a tree-wide pass rather than a fix to one file. I'll let the configured formatter decide every break rather than hand-wrap, so the result stays reproducible. Empty constructor bodies collapse to `{}`, and overlong expressions break after the `=` or the logging macro.

Only whitespace and line breaks should move in this file. The listing logic, the `IsTruncated` check, the `m_round > kRounds` bound and the `m_lastFailure` fallback must stay untouched. The network-check file is an exception in the same batch: there the log split into an info and a warning line is a real behaviour change, and it deserves its own mention. No new test is needed here. The existing job tests should still pass, and running the formatter in check mode should report nothing.